The report's InitialZoom and PreviewButtons are bare integers. Code and users must know that 0 to 3 are zoom modes and that 0x7F is a bitmask of seven buttons. They should be typed settings instead, so that setting a report's preview zoom or its button set reads clearly and stays checked by the compiler.

Today the report holds InitialZoom as an int that defaults to 0 and PreviewButtons as an int that defaults to 0x7F. The preview form compares InitialZoom against the PageWidth..TwoPages range of TrpPreviewLayout, so the report's value is tied to the layout's internal numbering. Buttons are tested with `shown & flag`, using an enum that lives inside TrpPreviewForm. That puts report-level settings in a UI class and lets any integer through. I want a report-side zoom enum (pzDefault, pzPageWidth, pzOnePage, pzTwoPages) and a QFlags-style button set. Both will live in their own report/building headers so the report doesn't depend on reportui. The default stays the same: all seven buttons shown.

The form then maps each zoom value explicitly in a switch. The default case keeps the clamped LastZoomMode, so pzDefault still follows the run's zoom. The form uses testFlag for each button and testAnyFlags for the help separator. The nested Button enum goes away, and any other users of it probably need a look. A test should check that each zoom value checks the right menu entry. It should also check that each button set shows exactly its buttons, and that the separator appears with find or help only, including for the empty set.